The session reaches the boot loader's reset and handshake-forgetting through two loose callbacks. Tests have to wire these up by hand. The factory helpers for the protocols add nothing over direct construction. I want one interface for boot-loader control and the wrappers gone, so sessions and tests set this up the same simple way.

Today `MakeIspProtocol` and `MakeFrameProtocol` only forward their arguments to `std::make_unique`. The session builds the ISP protocol, keeps a raw pointer to it, and stores two lambdas, `resetMachine` and `forgetBootLoaderSync`, that call `ResetMachine` and `ClearBootLoaderSynced` on it. The session fixture fakes those lambdas separately, with its own `Record` helper and `resetOk` flag. I will have `IspProtocol` also implement a small boot-loader control interface that overrides those two methods. The session then holds a single non-owning pointer, and programmer editions leave it null. A second owning object would be wrong, because the protocol already owns the link state.

The wrappers go away, and every caller moves to `std::make_unique` directly. That covers the session, the pty fixture, the programmer bench and this ISP test, which I rename so it no longer names a factory. The fake boot loader has to push "reset" and "forget-sync" into the same call list as the protocol, so the existing order assertions still hold. The test here must still confirm that the protocol does its line test over the given port.